This benchmark or test driver carries its own private copies of basic file helpers: making directories recursively, reading a whole file, writing a file through a temporary name, copying, and removing a tree. It also takes its installation-tree layout from the e2e suite's header. Other test programs need the same helpers and the same layout, and keeping separate copies of them invites drift. I want this file to rely on one shared set of test file utilities and one shared install-tree description, so that behaviour is defined once and every consumer stays consistent.

Right now this file defines make_dirs, read_file, write_file, copy_file and remove_tree in an anonymous "files" section. make_dirs creates each '/'-separated prefix with mode 0755 and tolerates EEXIST. read_file loops over read into a string. write_file writes to path + ".new", chmods it, then renames it over the target, so a running copy of an executable is never written into. copy_file is read-then-write, and remove_tree walks the tree with nftw using FTW_DEPTH | FTW_PHYS and ignores remove failures. The Tree struct derives from e2e::InstallTree and is filled by e2e::install_tree_layout from "e2e/install_layout.h".

The need is duplication. These helpers are generic test plumbing. The install layout lives under e2e even though this driver is not an e2e test. I plan to move both into a shared testkit, with "testkit/files.h" for the file helpers and "testkit/install_tree.h" for the layout, in namespace kit.

I could rewrite every call site to use kit:: qualified names. I'd rather put using-declarations for the five helpers in the spot where the definitions used to be. That leaves the body of the file untouched and keeps the change mechanical. The Tree base and the static_cast assignment in tree_layout just switch from e2e:: to kit::. The extra fields, yardstick_dir, path_tool_dir and search_path, stay where they are. The <ftw.h> include goes away because nftw is no longer used here. canonical still uses realpath, and the spawn code still needs its own headers.

The shared versions must keep exactly the current semantics. The ".new" temporary plus rename is the important one. Replacing an executable that may still be running by writing into it in place could fail with ETXTBSY or corrupt the running binary. The mode has to be applied before the rename, and errors must still end the run: the local helpers called die_errno. The kit versions need their own error path, so whatever they do on failure has to stop the run as loudly as die_errno did. That needs a look. remove_tree should stay best-effort and should not follow symlinks. make_dirs must still accept paths that already exist.

Elsewhere, the testkit sources have to exist and be linked into this target and into the e2e targets. Any e2e code that included "e2e/install_layout.h" should move to the kit header, or the old header should be dropped so two layouts don't coexist. The build rules need the testkit include path and library. I should also check that nothing else in this file still uses e2e:: names, and whether die_errno is still used elsewhere here so it doesn't become dead.

For testing, a small testkit test should check several things. make_dirs creates nested paths and is idempotent. write_file replaces an existing file atomically, leaves no ".new" behind and sets the requested mode. copy_file preserves content. remove_tree deletes a nested tree without following a symlink out of it. Then this driver should build and run unchanged, with tree_layout producing the same directories as before.